Query helpers such as OpenOrExec and CreateDemoGroup report failure as a bare QString. Calls pass an opaque boolean to pick open or exec. Callers want clearer call sites and a structured result, not a raw error string. Behaviour should stay the same.

Today EliminationCellPositions calls OpenOrExec(query, sql, false, {report}) and treats the returned QString as the error, with empty meaning success. The false literal says nothing at the call site. I believe it selects opening a result set over a plain exec, which this select needs, because it then iterates query.next(). OpenOrExec is moving to a result object with an .error() accessor and a named mode in place of the bool. So this caller passes QueryMode::Open and reads .error() before the same isEmpty check and Failure(error) return.

A named enum beats adding a second bool-free overload because every caller states its intent the same way. Every caller of OpenOrExec and CreateDemoGroup must be updated. The tests now compare CreateDemoGroup(...).error() against an empty QString. Other OpenOrExec callers, probably exec-mode ones, still need a look. Tests should check that the select still yields the same cell positions and that errors still come through as Failure.